The application class's header doesn't follow the conventions the rest of the framework uses for properties. The title is stored in a member named m_title, while every other field uses the F prefix (FHintPause, FHintColor, FHint). Setter parameters have ad hoc names such as title, pause, color, show, windowClass and hint. Other property classes, like the file dialog and the hint classes, are moving to one shape: an F-prefixed backing field and a setter parameter named value. TApplication should match them so the code reads uniformly. Behaviour must not change.

Today TApplication keeps its title in m_title, and Title() returns that member. SetTitle writes it and also forwards it to setApplicationName. ShowException uses m_title as the message box caption. Every other stored property in the class uses the F prefix, and each setter names its parameter after the property: pause for all three hint timings, color, show, windowClass, hint. The title is the only member with a different prefix, and the parameter names differ from one setter to the next. That makes it harder to see at a glance that they are all plain property writers. The sibling classes (TFileDialog, TAppHint, the hint pen and brush) are being renamed to use value across the board, and this header should match.

So I rename m_title to FTitle and name every setter parameter value. That covers SetTitle, the three hint-pause setters, SetHintColor, SetShowHint, SetHintWindowClass and SetHint. The public names Title and SetTitle stay as they are, so callers are unaffected. Parameter names in declarations don't affect the signature. I keep the inline pause setters inline.

The source file has to follow. SetTitle and ShowException must refer to FTitle, and the setter bodies must use value. While I'm in there, the compare-then-assign bodies of SetHintColor, SetShowHint and SetHint can go through the shared StoreIfChanged helper from the framework's Property header. That must keep the early return when nothing changes, and keep SetShowHint building or discarding the hint window based on the new value. A test should pin down three things. SetTitle updates both Title() and the application name. Setting the same hint colour or hint text twice calls OnHint or touches the window only once. Toggling ShowHint still creates the hint window or drops it.